The MSN edit dialog reads the telephone's derivative switches from a global, so it cannot follow the switches of the document it is opened for. It should follow the document's own switches, both for whether call forwarding is offered and for which characters the name may hold.

Today CDlgE_MsnPara::LoadFrom asks the global Derivat() whether PropMsnAws is set, to decide if the forwarding label and field are enabled. StoreTo converts the name with StrToTxt without any rules, and CEdit_Name is built without knowing the character rules. The dialog therefore depends on whatever switch set is global, not on the document being edited. That breaks when two documents or a test need different switches. The key dialog CDlgE_DialKey is being moved off the global the same way.

I will make the constructor take a const CDerivat& and keep a copy in m_switches. A reference would dangle if the caller's object goes away, and the copy is small. The name editor gets switches.Rules(), StoreTo passes the same rules to StrToTxt, and LoadFrom reads m_switches.props. Every caller of the constructor has to pass the document's switches, and those call sites still need a look. A test should build the dialog with PropMsnAws set and again with it cleared, then check that the forwarding field is enabled or disabled to match, and that the stored name follows the rules it was given.